When the tile server window fetches a single tile, the progress dialog reads "Fetching 1 tiles from …", which is ungrammatical. The message should say "tile" when exactly one tile is fetched and keep "tiles" for other counts. The window test should also confirm the busy state seen while showing tiles and that the map still pans after a fetch.

TileServerMap::Fetch adds up plan.tiles across the job's parts and builds the progress text as "Fetching " plus the count plus " tiles from " plus request_.source. The word "tiles" is fixed, so a fetch of one tile produces "1 tiles". I will choose the word from the count: " tile from " when tiles == 1 and " tiles from " otherwise. A "tile(s)" form would avoid the branch, but it reads worse. Zero and any count above one keep the plural, which is correct English. The same string is passed to form_.SaveImport as the dialog text, so only the wording changes.

The test cannot check this yet, because the fake UI's ShowProgress ignores its text. I will have it append each text to a progressTexts vector in order. The existing window test fetches one tile, so it can assert that the last recorded text is "Fetching 1 tile from " followed by the source. While I am in that test I also want to pin two more things. First, ui_.busyChanges after tileShow should be true, false, true, false, which is probably two busy spans. Second, the canvas cursor should be Qt::OpenHandCursor once the fetched map is loaded, so a drag pans again rather than staying in a box-drawing mode.